A test that injects noise on the serial line and then checks that readings recover is flaky on loaded machines. After the module reports all noise sent, the test waits a moment and then waits for three sample cycles in a row with no new stray bytes. A slow kernel can deliver the pseudo-terminal's last noise bytes several cycles later, so this check either fails or passes for the wrong reason. The test should pass on busy machines and still catch a wrong reading that no noise explains.

Today the test first waits until `rig.module->noiseLeft()` reaches zero and the port is still open. It then sleeps 100 ms and repeats a probe until the `StrayBytes` counter stays flat across three `SampCount` ticks. Only after that does it require five consecutive cycles where `ADValTxt(2)` equals `kFixedLevel`. The flaw is the premise that noise delivery ends a fixed number of cycles after the module writes it. A busy kernel can hand the last bytes over much later. One of them then spoils a reply inside an exchange, and the five-cycle check fails even though the program handled it correctly.

Waiting longer would only move the guess, so I will check behaviour instead of timing. Inside one `runUntil` with a `20 * kWaitMs` budget, each step waits for a single new cycle. If the reading is right, it counts toward a run of five. If it is wrong, the run resets and I note the `StrayBytes` value from the start of that cycle, unless a wrong cycle is already waiting to be explained. The comment's model is that a byte of noise spoils a reply and the rest of that reply shows up as stray at the next cycle. So once a later cycle sees `StrayBytes` go above the noted value, that wrong reading is explained and the marker clears. After the loop, a marker that is still set means some wrong reading was never followed by stray bytes. That is a real fault, and `QVERIFY2` reports it.

Edge cases. A wrong reading followed right away by five right ones still has to be explained before the run finishes, or the test fails. Several wrong readings in a row keep the earliest baseline until stray bytes grow past it; that growth clears the marker, and a wrong reading in the same step notes a new baseline. If a cycle doesn't arrive within `kWaitMs`, that step returns false and the outer loop keeps trying until it times out. The memory check after this block stays as it is.